The pool heap test, which checks that piece cycles make no heap allocation, still builds a whole run context through the test-run fixture just to reach the pool, the diagnostics and the two camera queues. The matching routines now take only those parts. The test should set up just the matching pieces it uses, so that it stops depending on the app-level context and follows the current signatures.

Today the test makes a TestRun, pulls a RunContext out of it, labels the queues, and then calls new_piece, unlink_assign, assign_pieces, chain_queues and clear_w with the whole context. The matching code no longer takes a RunContext. unlink_assign, chain_queues and free_piece take the pool and diag, and assign_pieces takes a MatchRun. So the test no longer fits the API. The other pool tests already use testing::MatchParts from the queue helpers, which holds diag, a heap-held Pool, queues_a and queues_b labelled as after the first pass, a matcher and a pair-counting sink. It hands out a MatchRun through run(). I use it here as well, and I add pieces through the templated add_piece, which picks the other camera's queues itself.

For emptying the wait queues I call free_wait_queue(pool, diag, queues) in place of clear_w. That function probably needs its declaration checked in the pool header. I swap the support/test_context.h include for match/queue_helpers.h. I keep the binding `MatchParts& c = t` so the loop body changes as little as possible. What the test pins down stays the same: 3000 alternating cycles, with the wait queues cleared every 100th cycle, must leave heap_allocations() unchanged. The pool is allocated when MatchParts is built, before the starting count is read, so it should not count against the test. I should confirm that ordering.